The crash-safety test kills imports and backup restores at random points and checks the database left behind, but nothing of the kind covers sync. A first pull from the sync service arrives over many pages, and a process killed partway through could leave a damaged database or a cursor that skips rows, so the next sync would never bring them. The test should also kill a long, multi-page pull at random moments and right after random pages, and check that what remains is intact and that one more sync cycle brings every row, split lines included.

Today the test, per its header comment, runs an import (CSV, QIF) or a backup restore in a child process, kills it with SIGKILL at random points and checks that the database is intact and holds none or all of the import's rows. It has one data-driven slot, killedImport, and helpers such as inspect, nextLine, fail, and the kKills, kBudgetMs and kLineTimeoutMs limits. Sync is not exercised at all, yet a pull of many pages is exactly the long, multi-transaction operation where a kill between or inside page transactions could leave the saved cursor ahead of the data that was applied.

I'll add a killedPull slot instead of folding sync into killedImport_data. The pass criterion is different: a pull is not all-or-nothing. A killed pull may leave part of the rows, and that is allowed as long as the file passes inspect and the next cycle, resuming from the cursor, reaches the full totals. So the check compares totals after a recovery cycle rather than classifying the interrupted state as none or all.

To get many pages I seed the service through a SyncInstallation for user u1: one account, a parent category "home" and child "garden" with parent_id, and kPulledTransactions (1000) transactions, every tenth split into two lines across both categories. The parent-child pair and the split lines matter because a page boundary could separate a child from its parent or split lines from their transaction. I record the expected totals (live transaction count, split line count, TOTAL(amount), category count) before pushing, then cycle until findPendingSync is empty, with at most five cycles because a push carries 500 rows. The service's pull page is then limited to kPullPageRows (40) through its control endpoint, which should give about 30 pages.

The child is a separate sync_child program run with "cycle", a directory, the service URL and freshly issued tokens valid for a day, so the CMake side needs to build it and define SYNC_CHILD, which still needs a look. I'm relying on it printing "begin" and then one "page" line per applied page; the full run counts those lines and must see more than ten, which also proves the paging limit took effect. A first full run also times the pull to bound the random waits.

Kills alternate. Odd iterations read a random number of page lines, from 1 to pages−1, and then kill, landing between two page transactions. Even iterations wait a random time up to the measured pull duration, which lands anywhere, including mid-transaction. Before each run the database and its -wal, -shm and -journal files are deleted so every attempt is a first pull. If the child finished on its own, no kill is sent.

After each kill the test runs inspect and reads the totals through a Database opened on the default connection, since pulledTotals uses the default connection. Then a full cycle must exit normally with code 0, and the totals must equal the expected ones exactly. I count the kills that left partial totals and require at least one, otherwise the test never hit a pull midway and proves nothing. The header comment should mention the sync pull and TALLYLEAF_CRASH_SEED should still reproduce the sequence of kill points through m_seed.